The TLS socket's Send and Recv disagree on what a failed call means. Recv treats a failure reported as a system-call error with a zero result as a close by the peer and returns 0. Send has no such case and hands back the call's own result instead. Callers that check both directions for a peer close therefore see different values for the same condition. Send should report that case as 0, just as Recv does. Retries on want-read or want-write, timeouts and clean shutdowns should keep behaving exactly as they do today.

Today Recv and Send each carry their own copy of the post-failure logic. Both call NoteFailure. On kSslErrorWantRead or kSslErrorWantWrite they loop again unless lastWasTimeout_ is set. If it is set, they set the socket error to kSocketErrorTimedOut and return -1. On kSslErrorZeroReturn they return 0. Recv has one more check: kSslErrorSyscall with lastResult_ equal to 0 also returns 0, which it treats as the peer closing. Send's copy lacks that line, so it falls through and returns the raw result. The two copies have simply drifted apart, and that drift is the bug.

I could add the missing line to Send. That would leave two blocks that can drift again. I would rather move the decision into one private helper that returns std::optional<long>. An empty value means "retry", which covers an interrupted wait. A value means "return this". Recv returns the value when there is one and keeps looping otherwise. In Send, a positive result advances done and the loop continues. A failure either returns the helper's value or retries the same piece. Send's retry path still resends from data + done, so a want-read or want-write without a timeout does not skip or repeat bytes. The header needs the new declaration and an include of optional. The helper should carry a comment spelling out its cases, because the empty-optional-means-retry convention is not obvious.

Tests should cover a few cases. Send, when SSL_write fails with kSslErrorSyscall and lastResult_ is 0, now returns 0. A want-write without a timeout retries, and the write then completes with the full count. A want-read or want-write with a timeout returns -1 and leaves kSocketErrorTimedOut as the last socket error. kSslErrorZeroReturn returns 0 from both directions, and Recv's existing results do not change.